When the run command simulates a time window, nothing runs at the start time itself. The step for the starting minute samples channel state before any thread has executed. Sampled results therefore miss whatever the threads would do right at the start time. The first step should reflect threads that have already had a chance to run at the start minute.

In cmdRun the loop walks minutes from the start time through hours * 60 + 1 steps. On step 0 it skips technic_sim::advanceAndSettle entirely. It then goes straight to reading each started channel and its scheme. So the first sample is taken before any thread has run at the starting time. State that threads would set immediately is missing from that row, and it only shows up one minute later. That makes the output lag and look inconsistent.

I want step 0 to call advanceAndSettle too, but with an advance of 1 instead of 60. That gives every thread one pass at the start without moving the clock a full minute. Later steps keep the 60 advance. I'm keeping the other arguments the same (0, threads, 10000) so the settle budget matches. The result also now feeds ok on step 0, so a failed initial settle stops the loop. I'm not sure yet whether 1 means one second or one tick, and I should confirm that. A test should check that the first reported row already reflects thread activity at the start minute, and that the total elapsed time still matches the window.